When a watched program cannot be started on Linux, startWatchedProgram just returns nothing, and no trace says which command failed or why. It could be that the in-memory output file could not be created or that posix_spawn refused. A successful start leaves no trace either. Failures should be reported with the command line and the system's reason, and successes noted at debug level with the process id, as the other command backends now do.

Today startWatchedProgram creates the output memfd and spawns with posix_spawn. If either step fails it returns nullptr silently. The memfd failure leaves its reason in errno. posix_spawn does not set errno; it returns the error number, and the current code only compares that result against zero and throws it away. So the reason is lost exactly where it is needed. The detached starter and the Windows backends are gaining the same kind of messages in the lcCommands category, so this file should match them: a warning saying "cannot start" plus the joined command line plus errnoText, and a debug line on success.

I keep posix_spawn's return value in a local inside the if condition and pass that to errnoText, not errno. For memfd_create I pass errno to errnoText in the warning call itself and prefix "memfd_create" so that failure can be told apart from a spawn failure. I build the command line with joinCommandLine(argv), which means this file needs the CommandLine and Logging headers. On success I log the pid, cast to int for %d. The function's behaviour stays as it is: it still returns nullptr on failure and the watched program on success. A test could point programPath at a missing file and check that the warning carries the posix_spawn error text, not a stale errno.